We have two case-insensitive text comparisons that do the same job. One is in the cell-checking code and works on std::string. The other is a private helper in the channel-table caption lookup that uses std::tolower. Keep one ASCII-only comparison, declared next to the table captions, so the two parts cannot drift apart in behaviour.

Today this file defines EqualNoCase on two const std::string references. It uses a local Lower helper that folds only 'A' to 'Z'. StartsWithNoCase builds a substring with text.substr before comparing. The caption lookup, ColumnOfCaption, uses its own SameIgnoringCase, which relies on std::tolower and so may depend on locale. I want a single definition that takes std::string_view and keeps the plain ASCII fold. That fold matches the documented "case of their ASCII letters". I'll put it beside ColumnOfCaption and declare it in the table header. Its declaration here goes away, along with Lower and the local definition.

Callers in this file now take the declaration from the table header, which this file probably already includes; that needs a look. StartsWithNoCase can slice a string_view instead of copying a substring. Using the four-iterator std::equal means a length mismatch returns false. That covers the old size check. Tests should pin down mixed-case equality, a length mismatch, non-ASCII bytes compared exactly, and caption lookup in either case.